When the program crashes or is killed during a recording, every sample taken since the last save is lost. Nothing on disk lets the next start of the same rig and experiment bring those rows back. Operators need unsaved samples to survive a crash and to be offered back when the window opens again. If that protection can't be set up, the operator should be told so plainly instead of finding out after a crash.

At startup TMaster builds the rig, tables and diagram, and sets up the demo table when the capture type is 3. Samples then exist only in memory until a save. closeEvent runs QuestionsBeforeExit and then Shutdown, so a clean exit already settles unsaved data through those questions. A crash settles nothing. I want a per-rig, per-experiment journal that the master owns. It is keyed by the rig path and Experiment_Index, and its header carries the cleaned path, the index and the spreadsheet title. I start it only when the rig is not Quitting, and after the demo setup so the demo's state is already in place. If it cannot be claimed (probably because another instance holds it, or the file can't be written), I warn with the journal's failure text, drop it and carry on unjournalled instead of refusing to start. Once it is claimed, the table gets a non-owning pointer, and then recovery runs against the table so any crashed session is replayed into it.

On a normal close, once the questions are answered, I retire the journal so the next start offers nothing stale. The table side has to report run additions, deletions, renames, written rows, saved flags and the file name. It also retires the journal on Initialise, on a full save and when loaded runs are taken over. FJournal is declared before FTable, so the table is destroyed first and never points at a dead journal. A test should record with --record, kill the process, restart, and check that the recovered rows equal the printed column-4 values exactly.